When a target is built into a context, every value in its variable block is copied, even when that target is the only place the context is ever made from. Afterward the target's own values are just dropped. For plain values, which are texts, paths and numbers that nothing else holds, the copy is wasted work. A context made from a target's list should be able to take such values over as they are, and copy only what it has to. It must end up the same as a context made from a kept list, and values held elsewhere must not change.

Right now the context constructor that takes the lists deep-copies each assignment's value with `independentCopy`. For a name it does not hold yet, it stores the result directly in `assignments`, moving it in and binding it. A repeated name goes through `addAssignment` with `kKeepModifier`. After that it copies the condition operands and shares the bodies. That is correct for a template that many contexts are made from. But a target that will yield exactly one context could hand its list over instead, and then nothing needs copying for values that only the list holds.

The danger is taking a value that something else can still see. So the test for whether a value can be taken has to be strict. The list must hold the only reference, meaning `use_count` is 1. No context may be its resolver. It must be either a `RilkBaseString` that is not shared, or an `Int`. For those kinds `independentCopy` is really just a clone, so taking the value is the same as copying it. Nested contexts, lists and references stay on the copy path, because their copies bind inner parts in ways a plain take would not. Rather than extending the move-out idea to every kind, I keep the rule narrow and leave everything else copied. That still gives the saving for the common case of plain flags and numbers.

To avoid writing the store-or-`addAssignment` logic twice, I pull it into a private `addTemplateAssignment`, which gets a value the context already owns. I pull the condition copying into `addTemplateConditions`. Both constructors then use these two helpers. The new overload takes the assignment vector by rvalue reference and copies only the values that fail the check. On the target side, the target needs a way to give up its assignments and mark its body released, while its dependency records stay readable. The `TargetContext` also needs a constructor for the single-instance case that uses that handover. Callers that know a target builds only once probably need updating to choose that constructor, and that still needs a look.

A test should build the same list twice: once kept and once moved in. It should check three things. First, the number comes through as the same object. Second, a text held outside the list, and a nested context, are copied rather than taken. Third, every stored value except the number has the new context as its resolver. After `resolveAll`, both contexts must give the same text for each name, including an appended case-insensitive repeat like `FLAGS`. The values held outside must stay unchanged.